The window and widget code is harder to follow than it should be. In the window update, the comments are bare step numbers, some with no text at all, so a reader has to hunt around the file to learn what each block is for. The hit-test helper's name hints at moving geometry, when its real job is to add a position and an offset in extended precision. The widgets also pull mouse state from a header in the app layer. I want clearer names and comments that explain themselves, with input state kept apart from the app, and no change in behaviour.

Today the window code labels its work with numbers. UpdateFocus carries "1.", Fade carries "4." and the drag-follow helper carries "8.". Inside UpdateWindow the blocks are marked "2." for the widgets, "5." for roll-up, "6." for starting a drag, and a bare "3." and "7." before the spin-arrow release and the drag end. Together the numbers give the order of one update. But three of them sit on helpers defined above UpdateWindow, and "3." and "7." explain nothing. A reader has to rebuild the sequence from the calls anyway, so the numbers add a cross-reference without adding meaning.

I want each comment to say what its block does. The focus, fading and dragging helpers get those words in place of numbers. The bare "3." becomes a note that an unfocused window holds no spin arrow, which is what the ReleaseSpinArrows call under !W.Focused does. The bare "7." becomes a note that only a release while focused ends a drag, matching W.Focused && MouseReleased clearing W.Dragging. The roll-up and drag-start comments keep their text and lose their numbers. The statements keep their order, so the comments should describe the code and change nothing.

The helper Displaced returns Position + Offset + Extra, worked out in Extended and stored as a double. The header above it already says hit tests use the unrounded sums of position and window offset. The name does not say that the point is the extended-precision sum. I could inline the casts at each call, but that would scatter static_cast<Extended> across the title bar, the roll-up box, the window offsets for widgets and drawing, buttons, toggle boxes and spin edits. Then a reader could easily round or add in double at one site by mistake. A single helper whose name says "extended sum" keeps the rule in one place, so I rename it to ExtendedSum and keep its signature. The Extra parameter must keep its default of 0, because two-argument uses rely on it, while three-argument uses pass it: the title bar bottom adds 0 and TitleHeight, the toggle box adds BoxSize, and the spin edit adds 8.0L * MaxLength + 16 as a long double. Every caller has to be updated, including the ones in the button, toggle box and spin edit files.

The include of "app/input.h" in widget code makes the ui layer depend on app. The mouse state (MouseX, MouseY, MousePressed, MouseReleased) is really input state, so it probably belongs in its own input header. I switch this file, the hot-rect header, the spin edit and the edit to the new location. Other includers of the old header still need a look so none are left pointing at it.

Since this is a naming and layout change, the risk is a silent drift in numbers. The roll-up box must still span B.X−30 to B.X−7 and A.Y+3 to A.Y+20. The title bar must still run from A.Y to A.Y+TitleHeight. Widget offsets must still add LeftBorder and TitleHeight. Fade is untouched apart from its comment, so its documented 30-step sequence from 255 down to 128 must still hold.

A test should pin these down with exact values. It should check that a release inside the roll-up box toggles Expanded even when the window is unfocused. It should check that a press on the title bar but off the box starts a drag only when focused. It should check that the hot rectangles for a button and a spin edit's arrows match the extended-precision sums at positions where double addition would round differently. A clean build is the first check, since any missed rename or include fails to compile.